WAV export currently renders the whole song into one in-memory image and then writes it to disk. On long songs this costs memory roughly equal to the output size. The file should be produced without holding the entire song in memory. On failure, the existing file must still be left untouched.

Right now writeWaveFile calls renderWaveImage, which builds a byte vector holding the header plus every rendered block, and only then writes that vector to `path`. Peak memory therefore grows with song length, and the full buffer is useless once it has been written. I want the rendered blocks to go straight into a new file and have that file replace `path` only when it is complete. This keeps the current promise that `path` stays as it was on failure, and it avoids a partially written file at `path`. renderWaveImage stays available for callers that really want the bytes in memory.

The catch is that waveHeader needs dataBytes up front. I will either write a placeholder header and patch it at the end, or work out the size beforehand; I still need to check which one the Sequencer supports. Errors during the write, the flush or the rename have to return the system's reason, and the new file must be removed when they happen. Tests should check that the streamed file's bytes match renderWaveImage's output for the same song. They should also check that a failed write leaves an existing file unchanged and leaves no temporary file behind.